Several test files each carry their own identical copy of a helper that lists a folder's entries in sorted order, and the same goes for a substring-counting helper. The copies can drift apart. Tests should share one definition of each, kept in the common test support header.

This test file defines its own Names(folder). It opens the folder with opendir, skips "." and "..", sorts the rest, and returns an empty list when the folder cannot be opened. Another test file has a character-for-character duplicate. A third test file has a private Count(text, what) that counts occurrences of a substring. Each copy lives in its own translation unit, so nothing stops one of them from changing alone. I will move Names and Count into the shared test header as inline functions, so every includer gets one definition without ODR clashes. The header then needs <algorithm> for std::sort. It probably already pulls in the dirent headers, but that still needs a check.

Here I only delete the local Names. Its callers, including Tree, should resolve to the shared one, provided this file includes that header. I need to confirm that. I also need to confirm no local Names in an anonymous namespace remains to cause ambiguity. Behaviour stays identical, so the existing tests, which still pass through these calls, are the check. No new test is needed.